New row numbers in the journal and list tables go wrong past 16,777,216: they repeat, because the numbering is carried in single precision. Two copies adding rows at once can also pick the same number. Every whole number should count exactly, with no duplicate numbers.

Today MaxFieldValue compares each value as a double but keeps the running highest as a float. The local nextRowNumber then adds 1.0f in float. Once the highest reaches 16,777,216, highest + 1 rounds back, so new rows get repeated numbers. I am moving the whole path to double. MaxFieldValue returns double, and the fold and the "+1" step live in the header as FoldHighest and NextRowNumber. The new-row rules, the restore and the tests then share one rule and cannot drift apart again. The restore probably still needs a look so it calls these too. The journal test should use NextRowNumber. Another test should check that a column holding 16,777,217 produces 16,777,218.

The second gap is a race. A rule posts its row, scans for the highest and then numbers the row. Another copy doing the same in between can compute the same number. A small RAII NumberingLock around each rule calls lockNumbering and unlockNumbering on the Dataset. The destructor releases the lock if the rule throws. Those Dataset methods need checking or adding.